Each benchmark program's main repeats the same loop. The loop registers every drag-step benchmark twice, once plain and once with a "Painted" suffix and painting turned on. Adding a benchmark means copying that string-concatenation boilerplate again, and it is easy to get wrong. The registration should be shared so each main only lists its benchmarks.

Right now main loops over the suffixes "" and "Painted". It derives paint from whether the suffix is empty and calls benchmark::RegisterBenchmark for BM_HsvWheelDragStep, BM_HueWheelDragStep and BM_QColorDialogSetCurrentColor, building each name with std::string. Another benchmark main has the same loop for its five canvas and dialog steps. The duplication is the whole problem. All these functions already take (benchmark::State&, bool paint), and their shared definitions live in a common header, so a helper belongs there too. It would take a list of name/function pairs, keep the outer loop over suffixes and keep the inner loop over steps.

I keep that loop order on purpose. All unpainted benchmarks register first and all painted ones second, which matches today's ordering, so the output order and what RatioReporter pairs up probably stay the same. RegisterBenchmark receives the name as a temporary c_str(). The existing code already does this, so I'm assuming it copies the name. For a check, I'd confirm the registered names and their order are unchanged, with "Painted" variants running with paint set to true.